The help test only checks the overview text for the expected German captions. Nobody can see how the help window actually looks. When the overview topic opens, the test should save a screenshot of the window to the test output directory, so the rendering can be inspected by eye and compared between builds.

The test BothTopicsOpenFromTheCommittedArchiveInOneWindow opens the overview topic and checks that its text contains each caption, such as "Ruhmeshalle" and "Anleitung". After that it shows the explanation topic and checks that the same window is reused. Text checks cannot catch layout or rendering problems, so I want an image of the overview as it is displayed. The simplest place is right after the caption loop, while `first` still shows the overview and before ShowHelpTopic switches to the explanation topic. I can call grab() on that widget and save the result as help_overview.png under TESSARO_TEST_OUTPUT_DIR.

The directory may not exist yet, so I create it with QDir().mkpath first. The save goes inside EXPECT_TRUE, so a failed write is reported without stopping the topic-switch checks that follow. TESSARO_TEST_OUTPUT_DIR is used as a string literal that gets concatenated. The build probably still needs to define it, and the test file may also need the QDir include. That needs a look.